When the toast location is changed while toasts are still showing, new toasts do not start a fresh stack at the new edge. They are offset as if they sat behind every toast already listed, including those at the old edge. So a toast shown at the bottom after one at the top appears one slot too far in, instead of right at the bottom edge. Each edge should keep its own stack, both when a toast first appears and when the stack is re-laid out after a toast hides or the window resizes.

Right now `displayToast` computes the new toast's slot from `toasts.size()`, which counts every entry in the list, whatever its location and even if the pointer is null. `relayout` and the resize branch of `eventFilter` both walk the visible toasts with a single counter `k`. Any toast still on screen at the previous location therefore pushes newer toasts further from their own edge. That is the queueing a user sees after calling `setToastLocation`.

My fix is to count per location. In `displayToast` I count only live toasts whose `getLocation()` matches the new toast's location, using `std::count_if` with a null check on the `QPointer`. For the two relayout paths I keep a `std::map<ToastLocation, int>` of counters, so each edge fills its slots independently. `relayout` and the resize handling have the same loop, differing only in whether the move is animated and whether the x margin is reset. I'll fold them into one private `placeVisibleToasts(bool animated)` and declare it in the header, so the per-edge logic isn't written twice. The unanimated resize path still resets `setXMargin(Toast::DefaultMargin)` before placing each toast. The animated path after a hide leaves x alone, as before. One nuance: `displayToast` counts hidden-but-listed toasts of the same location while the relayout skips hidden ones. That matches the old size-based count, and the `hidden` relayout corrects positions afterwards.

The test should show one toast at the default top location, switch to `BottomCentre` with an offset of 8, then show a second toast. It should check that the first settles at y 8 and the second at the window height minus 8 minus its own height, not one slot further up.